The dead-variable-store pass builds its name tables and vectors from scratch with the default allocator every time it runs. It runs in both the main and clean-up stages of every function's optimization pipeline, so long function bodies keep paying for fresh allocations. It should draw on the scratch memory the pipeline already keeps for other passes.

Right now EliminateDeadVariableStores takes only the function and the globals. It fills a NameIndex, a vector of per-name flags and a vector of candidate copies, all heap-backed and thrown away on return. In OptimizeFunction the pipeline already has c.Scratch and passes it to CoalesceInstructions, so the dead-store pass is the one left allocating on its own. I am adding an overload that takes a ScratchArena pointer. It resets the arena on entry and points the pmr tables at it. The two-argument form forwards nullptr, so other callers keep their behaviour.

With a null arena, the tables still need a resource that frees their memory, so a local monotonic_buffer_resource serves as the fallback. Both call sites in OptimizeFunction, the main step list and the kCleanUp list, switch to passing &c.Scratch. Because the pass resets the arena, I still need to confirm that no earlier step expects scratch contents to survive into this pass. The rawAsm vector stays a plain std::vector for now. Tests should check that the pass removes exactly the same stores with and without an arena, including when it runs twice in a row on the same arena.